The cheque form's tests keep their own hand-written list of the fourteen position boxes, and that list can drift from the form's own ordering. The tests should reuse the form's ordering of the position boxes so that both always agree on the same field order.

The form already has a private positionBoxes() that returns the fourteen position line edits, two per field, left then top, in field order. The test fixture repeats that list by hand, from xpay and ypay through xsign and ysign. That is a second copy of the ordering. If a field is added or reordered on the form, the fixture would silently check the wrong boxes. I want one source of truth, so I am moving positionBoxes() from the private section to public, with a comment stating the ordering contract.

The fixture's positionBoxes() then just forwards to form_->positionBoxes(). The array size is 2 * ChequeFieldLabels::Count, which should equal the fixture's 14. I still need to check that this holds. While I am in the test file, I can drop its local listOf and type helpers. The typing call sites would switch to a shared typeInto, which I still need to confirm exists in a common test helper. Tests should keep asserting the same box texts and refusals as before.